In the page-editing tests, each test that records page changes builds a `Recorder` and then has to make a separate call to hook it onto the page. A recorder built without that call collects nothing, and a test that reads its empty `changes` list would quietly pass for the wrong reason. I want a recorder to be attached to its page when it is created, so the page it watches is stated in one place and a recorder that watches nothing cannot be made.

Right now `Recorder` is an aggregate holding `changes`, plus an `attach(HtmlPage&)` method. That method registers a lambda through `page.setObserver` which pushes every `PageChange` into `changes`. Every use in the file follows the same pair of steps: default-construct, then call `attach(page)`. That two-step pattern is the problem. Several tests assert on `recorder.changes.empty()`, for example the in-place edit check and the missing-element test. If a test forgets the attach step, those assertions pass because nothing was ever recorded, not because the page stayed unchanged.

I'll replace `attach` with an explicit constructor that takes the `HtmlPage&` and registers the observer there. Then each use becomes a single line, `Recorder recorder(page);`. Marking the constructor explicit prevents a page from being silently converted into a recorder. Because a constructor is now declared, the default constructor goes away, so a detached recorder no longer compiles. That is the guarantee I want.

One point needs care. The observer lambda captures `this`, so the recorder has to stay at one address after registration. That was already true with `attach`. Every use here is a named local that outlives the edits in its scope, so nothing changes in that respect. I still need to search the rest of the file for any other `attach` or default-constructed `Recorder`, because any remaining one will fail to build. The test assertions themselves stay the same. The behaviour being checked is unchanged, and the tests that expect the view to see nothing, or only the expected changes, keep covering it.